`pryx check` on a project file only looks at single fields: references to missing entries, oversized texts, numbers out of range, and jump targets that are not pages. It says nothing about the story as a whole. An author is not told about pages that no route from page 1 can reach, or variables that are tested but never set. The check should also report what the story's structure shows. Pages with no button, where the game ends, should be listed as notes. Notes are worth knowing but are not faults, so they must not turn a clean project into a failing one.

Today the Checker in the project check code validates each page and button on its own. A jump target or condition target outside 0..pageCount is caught through checkPageTarget, with the message "jump target N is not a page (M pages)". Nothing looks at how the pages connect. The report function in the command prints one line per finding, or "FILE: no findings". It returns 1 whenever the list is non-empty. So there is no way to say something that is only informative.

I'll build on the story graph, which computes reachability from page 1 and gives its own story findings. I'll fold those into checkProject, rather than adding a separate reachability pass to the Checker. That means the jump- and condition-target checks come out of the Checker, so the same fault isn't reported twice. The story findings cover jumps to no page, presumably still phrased as "jump target 7 is not a page (2 pages)". Finding gets a `note` flag, set when the problem is GameEndsHere. Reported in the command carries the flag through. report prints ": note: " for notes, and counts only non-notes as faults. "no findings" appears whenever there are no faults, even after notes, and the exit status follows faults alone. The usage text needs to describe all this. The sample project test should fail only on non-note findings, because its final page has no button.

There are edge cases. A project whose last page has no button is the normal shape, so clean projects now print a note line followed by "no findings" and still exit 0. A page that only unreachable pages lead to must count as unreachable too, not just a page nothing points at. Mixed runs of scripts and projects still share report, so scripts are unaffected.

The CLI tests need updating. game.PXK now also reports page 2 "終わり" as unreachable (page 1's button 1 jumps to 7), plus the game-ends note. clean.PXK prints the note before "no findings" and still exits 0. The pictures and broken-encoding cases should compare only the relevant line, because the note now appears too. A further test plays random routes through built games and asserts that no page the graph calls unreachable ever emits a label. It appends two cut-off pages per seed and expects at least six unreachable pages overall.